Several batch verbs in the command-line tool misbehave at the edges. A file name with control or other unprintable characters is echoed raw into messages. `export` ignores a termination signal: it carries on running the command and returns an ordinary status instead of the signal's exit status. `run` with a script path that names a FIFO hangs waiting for a writer, and for a folder or device it gives no hint why it failed. If memory runs out before any command starts, the user sees a generic "grindfnt: std::bad_alloc"-style line instead of the usual out-of-memory error entry. All of these should report cleanly and exit predictably.

Today `Check` builds each Editor with the prefix `file + ": "`, and `LoadQuietly` writes `file << ": " << line` to stderr, so any odd bytes in a path reach the terminal untouched. The session log lines are being made printable through `PrintableLine` in `Session::Log`, so the file name in front of them has to go through the same function. Otherwise the prefix stays the one unescaped part of the message. `RenderVerb` does the same thing with `words[0]`, so it needs the same treatment.

In `Export`, nothing looks at termination. The load can be cut short or complete, and `RunCommand` then runs anyway. The result becomes 0 or 1 depending on whether the log ends in "Exported ". I check `TerminationSignal()` right after `LoadQuietly` and return `TerminationExitStatus` before the null-editor check, so a load that failed because of the signal still reports the signal. I set `session.interrupted = TerminationRequested` so the command can stop partway, using the new inline helper from the termination header. After `RunCommand` I check again, so an interrupted export never reports 1 or 0. `ImportFontVerb` gets the same pattern and skips the save once a signal has arrived. `RenderVerb` passes `TerminationRequested` as the stop check to `WriteByteArray`, and when that write throws because of the signal, it returns the signal's status.

For `run`, a plain `std::ifstream in(script)` blocks inside open on a FIFO. Opening first and then testing `IsRegularFile` would not help, because the hang happens during the open itself. So I ask `SpecialFileKind(script)` first and open only when it returns empty. An empty result also covers a path where nothing exists, and then the open simply fails with the old message. When the kind is known, the message adds ": a FIFO, not a file" or the matching wording. There is still a small race between the check and the open. That is acceptable for a script argument.

In `main`, a `std::bad_alloc` that escapes `Main` happens outside any command's error handling. I catch it ahead of `std::exception` and print the standard entry: "Error #" with `kOutOfMemoryError`, "on grindfnt" plus argv[1] when there is one, then "Out of memory". It exits with 1, not 2, because this is a failure of the work, not of usage. Tests should pin down four things: a file name with an escape character comes out printable in `check` output; `run` on a FIFO returns 2 at once with the FIFO wording; `export` under SIGTERM returns the termination status; and the text of the out-of-memory entry.